The source has drifted away from the project's formatting style, and a clang-format run over these files produces a pile of unrelated whitespace changes. In this file there are trailing comments that don't line up, one boolean expression that runs past the column limit, and case labels stacked several to a line. The code should match what the formatter emits, and behaviour must not change at all. With that in place, later reviews show only real edits, and a formatting check can pass without anyone hand-editing the layout.

This is a pure layout cleanup, so nothing about date parsing, serial formatting, or format-code classification may change. In ParseIsoDate, the comment after the leap-year increment `if (days >= 60) ++days;` sits one column off from the comment on the line above it. In FormatSerial, the `wantDate` expression combines the style check and the `whole >= 1 || seconds == 0` clause on a single line that is too long, so it needs to break after the `&&` and indent the continuation under the opening parenthesis. In StyleOfFormatCode, the three declarations `before`, `behind` and `ahead` carry trailing comments aligned wider than the formatter wants, so those should close up to its alignment.

The switch in StyleOfFormatCode is where I have to be most careful. Right now `case u'd': case u'D': case u'y': case u'Y':` and the other groups share one line each. The formatter wants every label on its own line, with the body kept on the last label only when that body is short. I'll split them that way. Fallthrough is the same either way, since the labels are grouped exactly as they are today, so the `m` case still opens its braced block and the `h`, `H`, `s`, `S` group still sets `time`. I won't reorder or merge any labels.

Reflowing comments or touching the logic is tempting but out of scope. The look-behind and look-ahead over "m" should be left alone, even though reading it closely invites tweaks. The same formatter pass also hits other files. It expands short one-line functions into full bodies, re-wraps long signatures and loop bodies, realigns comments, and removes a stray blank line after `private:`, while clang-format off/on guards go around the hand-laid-out function and token tables so those stay readable. None of those edits should change anything beyond whitespace or comments either.

No new test is needed, but the existing tests on ISO date parsing, serial formatting across Date, Time and DateTime, and format-code style detection must still pass unchanged. Those cover the `m`-as-minutes cases and the day-60 adjustment. It's also worth a formatter check in dry-run mode to confirm it now reports no differences for this file.